The test sources and headers don't follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns in some places and not others. Short one-line bodies are split in some places and packed in others. I want these files brought to the project's single formatter style, with no change in behaviour. That keeps future diffs about content rather than whitespace, and lets a format check pass cleanly.

In this test file, three spots break the width the project keeps. The `Slideshow` frame-drawing callback puts the inner `for` and its `canvas.setPixel` call on one very long line. The output options string for `oo.Options` is built from two adjacent literals plus `extra` plus a tail literal, spread over two overlong lines. The lambda that wraps `s.fia.OnReadFrameCanvas` in the stop-from-the-GUI-thread test has its whole parameter list on one line. None of these are wrong, but they don't match what the formatter produces.

I'd rather run the formatter over the files than hand-wrap these few lines. The neighbouring headers and tests have the same drift, and a mechanical pass gives the same result every time. That drift includes column-aligned trailing comments in `TInputFrameInfo` and `ParsedInput`, a split `InputName` body, and one-line `struct Case` definitions in the options tests. Hand edits would just drift again. So the change here is purely whitespace and line breaks.

The one place that needs care is the options expression. The two leading literals are joined by adjacency before `+ extra` applies. The reflow must keep every token and its order so the resulting option string is byte-for-byte the same. Likewise, the moved loop body must stay the single statement under the inner `for`, and the lambda's captures and body must not change. No test can pin a pure reflow beyond the existing ones still passing unchanged. A format check in the build would be what holds the layout in place afterwards.